When dclsh reads a script from standard input, such as through a pipe, its lines often lack the leading "$", labels included. GOTO cannot find those labels, and a jump reads the whole input up front. A failed jump lets the script run on into lines it meant to skip. A status set by EXIT in a called procedure never reaches the caller's ON handling. The session's exit code is not reliably 0 on success. Operands given after a procedure name on dclsh's command line are re-lexed instead of passed as they are.

Today a level's label list is built in one go at its first jump: build_labels seeks to position 0, runs scan_labels to the end of the input and sets labels_built. label_of_line rejects any line whose first byte is not "$". For a script on standard input, both are wrong. Labels written without "$" are invisible, and the first jump reads the input to its end, even for a backward jump that needs none of it. I replace the flag with labels_scanned_to, a position before which the input holds no label that has not been recorded. The scan then only extends the list. locate_label first scans up to the current position and looks for the last definition before it. Only if that fails does it scan forward, stopping at the first definition of the wanted name. Each line is read once, and the input runs ahead only for a forward jump. I considered keeping the one-shot build and only relaxing the "$" test, but that still reads everything at the first jump.

The relaxed label syntax must apply only at level 0 while reading a script. Child procedures still need "$". So label_of_line takes a dollar_optional argument that defaults to false, and ProcedureStack gains script_input, set by read_commands_from_script. That function makes standard input level 0's command stream and SYS$INPUT; children never inherit it.

Failure handling needs the same care. apply_on_conditions currently calls interpreter_exit with the low byte at level 0 for any unhandled error. finish_one_shot uses "status > 1", which gives an odd success code such as 3 a nonzero exit. I add end_session, which shows the queued messages and exits with 0 for any success and the low byte otherwise. failures_end_session decides when level 0 stops: the input is not interactive, or the session is one-shot. A jump that fails in a script also has to end the session, because the following lines were meant to be skipped.

EXIT that ends a level should hand its status to the caller's command. I store it in exit_status on the stack. When the caller's messages are shown, that value replaces $STATUS with the inhibit bit cleared, so the caller's ON action runs in turn. For the procedure named on the command line, initial_parameters keeps its operands verbatim, and start_procedure binds them as P1..P8 without the lexer. It reports DEFOVF for more than eight and BUFOVF for a value too long for a symbol.

Edge cases: after hitting end of input the stream needs clearerr, and the scan should stop at the first line starting at or after the stop position. Tests should pin down a piped script with "$"-less labels jumping both backward and forward, including a duplicated label. They should also cover exit code 0 after a success status and the low byte after a failed GOTO, and check that an EXIT with an error status triggers the caller's ON ERROR. Finally, command-line operands must keep their case and quotes, and a ninth operand must give DEFOVF.